Setup today runs without holding the data folder's lock. Another desk can save while an administrator edits users, passwords or the timetable, and Setup's save of the whole set then goes against data that has changed underneath it. Setup should hold the lock from opening to closing, as a desk of an older release does for a session, so its edits commit against a stable base.

The header has `TryTakeLock`, used at start-up with a short wait, but nothing lets Setup take and keep the lock or let go of it. In the flow, MenuSetup goes straight to showing the Setup window. I want two entry points. `HoldLockForSetup` takes the lock if the session has none, with the visible wait a save uses. It returns false when that wait is cancelled, and then nothing is held and nothing changed. Once held, it writes Lock.Who naming the current user, finishes any save that was cut short, and reads the data afresh under the lock. It then records that set as the base SaveAll commits against. `LetGoOfLock` releases the lock when Setup closes. It removes Lock.Who only if this desk wrote it, and does nothing when no lock is held.

The flow gains HoldLockForSetup before Setup opens and LetGoOfLock after it closes. The file watcher must not refresh the office from disk while the lock is held, because nobody else can change the files then. Tests should pin the new step order for MenuSetup and SetupClosed. They should also check that a cancelled wait leaves HaveLock false and the note untouched.